The virtual vehicle's adapter can only inject faults that a test asks for one by one: drop or corrupt the next N frames, or delay the next N answers. There is no way to run the simulator against a line that is just unreliable, losing, garbling or holding back some share of the traffic at random, which is what the program must survive in the field. I want simulator options for drop, corrupt and late shares (late with a delay in milliseconds), plus a seed so that a failing run repeats exactly. With zero probabilities, behaviour should stay as it is now.

Today every fault in the adapter is a countdown. In FromPc, corruptFromPc_ marks the frame that starts arriving for one flipped byte, and dropFromPc_ swallows whole frames after they have occupied the line. In TransmitToPc, dropToPc_ and corruptToPc_ act only on frames that carry module messages. In PutOnBus, delayedRequests_ adds requestDelay_ to an answer's delay. That is good for pinning one scenario in a test, but a flaky line cannot be expressed with it, so I am adding random faults driven by the options, parsed as drop=P, corrupt=P, late=P:MS and seed=N.

The key decision is how to draw. One shared generator would be simplest, but then whether a frame from the PC gets dropped would depend on how many module frames went the other way first, and that depends on timing. A seed would no longer reproduce a run. So TLineFaults keeps one std::mt19937 for frames from the PC, one for frames to the PC and one for answer delays. All three are seeded from the single user seed through a std::seed_seq that includes the stream number, so they diverge. Drop and corrupt share their direction's generator, which is fine because within one direction the order of frames is fixed. Draw returns false without touching the generator when the probability is zero. With faults off, no state moves, and turning on only corrupt gives the same corrupt pattern regardless of the drop setting being zero.

I keep the counted faults and check them first, with short-circuiting: a test that asks for one dropped frame gets it deterministically, and no random number is spent on that frame. A small TakeOne helper replaces the five hand-written decrement blocks so every call site reads "counted fault, or random one". In FromPc the corrupting flag is now assigned at frame start instead of only set. That matches the old behaviour because the flag is cleared at frame end and after a flip anyway, and it gives at most one draw per frame start. The late fault goes into the delay next to extraAnswerDelay_, so it only affects answers that exist. The delayedRequests_ countdown stays separate.

Edge cases: toward the PC, only frames with module messages can be dropped or corrupted, as with the counted faults, so adapter acknowledgements are never lost at random. A dropped frame from the PC still occupies the line before it is discarded. The parser rejects probabilities outside 0 to 1, including NaN. It rejects a late delay above the cap or a late value without exactly one colon. lineFaults_ is initialised in the constructor before thread_ starts Loop, and I need to check that its declaration in the header also comes before thread_, because initialisation follows declaration order.

Beyond this file, TSimOptions needs a Faults member with Drop, Corrupt, Late, LateBy and Seed plus a default seed constant. The option parser needs the new names, and the help text needs to list them with the default seed.

Tests should pin down several things. The same seed gives the same sequence of dropped and corrupted frames, even when traffic in the other direction changes. Zero probabilities leave traffic untouched. Probability 1 drops every eligible frame in both directions. Counted faults still take effect exactly N times alongside random ones. Late answers arrive LateBy later. Parsing should accept the valid forms and reject out-of-range or malformed values with the option's description in the error.